The test checking that a read-only program folder does not stop toolkit creation is skipped whenever the suite runs as root, as it often does in CI containers. It should run and mean the same thing under root as for a normal user.

Today ReadOnlyProgramFolderDoesNotStopCreation bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits and can write into a folder set to ReadOwner|ExeOwner. Under root the case "no T4R folder appears" is therefore never exercised. Rather than keep skipping, I want the toolkit to be created under an unprivileged identity. A testsupport helper, FileAccessAsUser, can own() the fixture directory for that user and then enter() its file-access identity, so the permission bits really apply. That helper lives in a new fileaccess.h, and its implementation still needs writing; for a normal user it should probably be close to a no-op.

I make ownership and entry ASSERTs, so a failure to switch is reported instead of quietly giving a passing test that proves nothing. I also add a guard that mkdir("probe") fails before make() is called. That pins down the precondition: the folder is truly read-only for whoever runs make(). The existing T4R check and the permission restore stay after it.